When a section's numbering or the history's change numbering reaches its largest possible value, every later add fails with a misleading "disk full" error. Clearing the history does not recover from this either. Users should get a clear message that the section is full, and clearing the history should make changes work again.

Today, once an AUTOINCREMENT counter has handed out its last value, the engine fails the insert with SQLITE_FULL. failureFor turns that into FailureKind::DiskFull, so a section that has run out of numbers looks like a full disk. Clearing the history deletes its rows but leaves the counter in sqlite_sequence alone, so every later change keeps failing. I need one helper taking a Connection that both callers can use. Given a table and its key column, it reports whether the counter has reached LLONG_MAX. The add path can then rename a DiskFull as SectionFull, and clear() can delete that sequence row when it is used up.

The helper checks two things separately: the seq value in sqlite_sequence for the table, and max(key) in the table itself. On this failure the engine rolls back the whole transaction. That can drop a table the transaction created while its counter row survives, so asking about either one alone could miss the case, and a single joined query would fail if the table is gone. I treat a prepare or step that fails as "not used up". Tests should fill a counter up to the largest value and check that an add names the section. They should also check that clearing the history lets a change be recorded again.